At the small sizes the interface uses (around 7 to 10 points), Chinese, Japanese and Korean text drawn through the font engine loses strokes. With some faces, such as WenQuanYi Zen Hei, the top bar of 中's box vanishes in one-bit rendering and fades when smoothed, so 中 reads as 十. Other many-stroke glyphs, such as 曲, lose rows too. The same thing happens whether the ideographic face is the font itself or a fallback. Small ideographs should keep every horizontal stroke in both rendering modes. Latin and other scripts should look the same as before.

Today every face the engine holds, its own and each fallback opened in OpenFallback, gets the same FreeType load flags. These are FT_LOAD_DEFAULT when smoothed and FT_LOAD_TARGET_MONO otherwise, set once on the HarfBuzz font. GlyphCoverage builds its own load value from smoothed_ alone. That value is FT_LOAD_DEFAULT, or FT_LOAD_TARGET_MONO | FT_LOAD_MONOCHROME in one-bit mode. So the face's own hinting program decides where each stroke lands on the pixel grid. For ideographs at small sizes, some faces' hints leave a thin horizontal stroke straddling two pixel rows. In one-bit drawing neither row crosses the threshold, so the stroke disappears. In smoothed drawing it becomes two pale rows. Horizontal bars carry much of an ideograph's meaning, so losing one can turn the glyph into a different character.

FreeType's auto-hinter aligns horizontal stems to whole rows, which is what these glyphs need. I don't want to force it everywhere, though, because Latin faces with good native hints would change how they look. I'll decide per face: a face counts as ideographic if it maps U+4E00 (一), U+3042 (あ) or U+AC00 (가). That covers Chinese, Japanese kana and Hangul. It is a crude check, but it is cheap, it runs once per face, and a face carrying any of these is almost certainly meant for CJK text. A pan-Unicode face would also get auto-hinted for its Latin glyphs. I accept that, because such faces are usually fallbacks anyway. For ideographic faces the flags become FT_LOAD_FORCE_AUTOHINT combined with FT_LOAD_TARGET_NORMAL when smoothed, or with FT_LOAD_TARGET_MONO for one bit. Every other face keeps exactly the flags it gets today.

The flags must match in shaping and in drawing. If HarfBuzz measures advances with one hinting and GlyphCoverage rasterises with another, glyph positions and widths drift. So the choice lives on the Face struct in a new loadFlags field. It is handed to hb_ft_font_set_load_flags and also read by GlyphCoverage. GlyphCoverage adds FT_LOAD_MONOCHROME when not smoothed, as it does now. For non-ideographic faces that gives the same values as before.

The constructor and OpenFallback both repeat the same Face setup: creating the HarfBuzz font, setting load flags, and deciding synthesiseBold. Rather than add the new branch in two places, I'll move this into one const member, MakeFace, declared in the header. Both callers then push its result. The synthetic-bold rule is unchanged: the style weight is 2 and the face has no FT_STYLE_FLAG_BOLD. The ideograph check is a file-local helper in the anonymous namespace. OpenFallback still calls FT_Set_Char_Size before building the Face, so MakeFace always sees a sized face.

Emboldening and the synthetic italic slant in GlyphCoverage still apply after loading, so bold or slanted ideographs now work on auto-hinted outlines. That should be fine, but it is worth a look at small sizes. The glyph cache is keyed per face and glyph, so no cached coverage mixes the two hinting schemes.

The test should draw 中 and 曲 with WenQuanYi Zen Hei at 7, 8, 9 and 10 points, both smoothed and one-bit. It then counts rows where strong ink, alpha above 160, covers at least 70% of the ink's horizontal extent. 中 must show at least two such rows, for its top and bottom, and 曲 at least three. Counting rows keeps the test independent of exact pixel positions while still catching the vanished or faded top bar. The face path is fixed, so the test should fail with a clear message when the font is missing rather than pass silently.